Some test sources have lines longer than the project's formatting width, such as the one-line SetADODBSession lambda in CountingHost and a long EXPECT_EQ with its streamed message in the C++ interface test. Bring these files into line with the column limit so formatter checks pass and reviews stay readable. Test behaviour must not change.

In this test file, two statements run past the column limit. One is the SetADODBSession assignment in CountingHost, where the lambda that pushes the connection onto the host's sessions is written on one line. The other is the EXPECT_EQ in TheCppInterfaceGivesTheSameAnswers, which checks that the payments packet has 2 rows and carries the message "card of seat 01, PIX of 00" on the same line. The neighbouring test files need the same kind of rewrap: long SQL string arguments, field lists, one-line helper bodies, and a string vector. So this is a layout pass across the tests and the logic stays the same.

I'll let the formatter decide the wrapping rather than hand-tune it. The lambda body moves onto its own lines, and the streamed message moves to a continuation line, which matches how the other files break their EXPECT lines. The expected values, the strings and the statement order stay as they are. The tests themselves are the check here. They should compile and pass unchanged, and a formatter run in check mode over the test sources should report nothing left to fix.